When the game reads deferred pictures in idle time, every picture read in one loop iteration is primed for drawing in that same iteration. The shader and state compilation this triggers can pile up into one long frame that shows up as a hitch. Priming should be spread out to one picture per loop iteration, in the order the pictures were read. A texture destroyed before its turn must never be primed.

Right now ReadDeferredPictures takes an optional output vector and pushes each texture it reads into it. The main loop clears that vector each iteration while pictures are pending, passes it in, then calls PrimeDrawing on every entry right away. The pixel budget limits upload work, but the budget always lets at least one picture through, and it does nothing to limit the renderer's compile cost when several pictures of different kinds are read together. To spread the priming, the read textures have to outlive one iteration. The loop could keep its own queue, but then it would also have to learn when a texture is destroyed, and a stale pointer would be drawn. So I'm moving the queue next to deferredPictures and offering a take-one accessor that returns null when nothing waits.

ForgetDeferredPicture already runs on destruction and drops pending reads. It now also has to erase the texture from the prime queue. Because it currently returns early when deferredPictures is empty, I'm restructuring it so both containers get checked. The loop primes one texture per iteration even after picturesPending turns false, so the queue still drains. The header loses its vector include, and the test fixture has to drain the queue too. The test should pin down FIFO order and that a texture destroyed while queued is skipped.